In the `writeFolder` test helper, the loop variable is called `spec`. That name is misleading: each item is just an entry of the form name=character:number describing one file to write, not a specification. Please rename it so the loop reads clearly. Behaviour must stay exactly the same.

Right now `writeFolder` empties the folder of files and then walks the `files` list. For each string it takes the text before '=' as `name`. It takes the text after '=' and up to ':' as `who`, and looks up a `CharaRecord` through `character(who)`. It sets `CharaNo` from the text after ':', serializes the record with `RecordToBytes`, and chops 10 bytes when `who` contains '!'. Three of those steps read the loop variable `spec`. Calling it that suggests a richer format than it is, so someone reading the helper could easily misjudge what the list holds.

I'm only renaming it to `entry` at its declaration and at all three places that use it. I'm not changing the section separators or the way the fields are parsed. Nothing else in the loop body refers to the old name, so no other line needs editing. Since this is purely cosmetic, I don't need a new test. The existing tests that call `writeFolder` should keep passing unchanged, and that is the check that the parsing of name, character, number and the '!' truncation is still intact.